The main menu, the end screens and the maze renderer each carry their own copy of the same job: a table mapping picture codes to a glyph and colour, and a loop that walks a character picture and draws each cell. The three copies differ only in small ways, such as lookup style, table size and bounds handling, so fixing or changing the drawing in one place does not carry over to the others. I want the main menu to use the same glyph-table and picture-drawing support as the other screens. It must keep its own code meanings, and what it draws must not change.

Today the menu defines a `MenuGlyph` struct holding a code, a glyph byte and a `Colour`, plus `kMenuGlyphTable` with eleven entries. It builds a 256-slot `std::array` of pointers at compile time, indexed by the code as `unsigned char`, so a code with no entry (the space, and the zero terminator) yields null and draws nothing. Its local `drawPicture` walks `kConsoleRows` by `kConsoleColumns`. For every cell it calls `gotoXY`, and it calls `setColor` and `putGlyph` only when an entry exists. The end screens and the maze renderer do the same thing with their own structs and their own lookups: a linear search returning `std::optional`, and a 128-slot optional table with a bounds check. The shared header in `maze/glyph_table.h` now provides a `GlyphTable` of code-to-`GlyphLook` pairs and a `drawPicture` that takes the picture, a column count and a table. The menu should move onto it.

The table itself cannot be shared. The menu's comment says it plainly: the same letters mean other things elsewhere. In the menu, 'J' is a solid White 0xDB block and 'L' is White 0xB0. In the end screens they are Light Blue 0xB1 and 0xB0. So each screen keeps its own `GlyphTable` instance, and only the type and the loop are common. I rewrite the menu's entries in the `{code, {glyph, attr}}` form with the same eleven codes, bytes and colours. Then I drop `MenuGlyph`, `kGlyphByCode` and the local `drawPicture`, and the `<array>` include goes with them.

At the call site I pass `kMenuPicture` and `kConsoleColumns`. The array is `kConsoleColumns + 1` wide to hold each row's terminator, and passing the narrower count keeps the terminator column undrawn, as it is now. The row count should come from the array extent, which is `kConsoleRows`, the same bound the old loop used. I still need to check that the shared `drawPicture` visits every cell with `gotoXY`, including blank ones, in row-major order. I also need to check that its lookup treats codes without an entry as "draw nothing". The menu picture is probably all ASCII, but the shared lookup should also behave sensibly for bytes above 127, which the old 256-slot table covered.

Nothing else in this file has to move. `writeText`, the selection frame and the key handling keep calling the console primitives directly, and the draw still happens after the item and footer text.

A test should capture the console calls for one `menuPass` before and after the change and compare them. Both runs should produce the same sequence of cursor positions, colours and glyphs, with spaces producing a move but no glyph. A focused check on 'J' and 'L' should confirm the menu's White meanings and not the end screens' Light Blue ones.